Marking many ranges at once is meant to be linear in the ranges given, but today every call rebuilds the whole list of marked ranges. When a comparison hands its ranges over in batches, each after the last, a long text's cost grows with every batch. Each batch should cost only itself plus the marked ranges it touches, with joining unchanged.

Right now markSorted takes the whole of ranges_ out and merges the old ranges with the given sorted ones into a fresh vector. It then assigns the result back, so every call is linear in all the marked ranges. The given ranges can only interact with old ranges that overlap or touch the span from the first given start, clamped to 0, to the largest endOf among them. I'll compute that window and find the slice of old ranges that matters with firstEndingFrom(windowStart) and startingUpTo(windowEnd). Then I merge just that slice with the batch and hand the result to ranges_.replace(first, last, merged). Everything outside the slice stays where it is. I pick this over keeping the whole-list merge with some shortcut, because the index helpers already give the bounds in logarithmic time.

The edges need care. An old range that ends exactly at windowStart, or starts exactly at windowEnd, must fall inside the slice so that append still joins touching ranges. I need to confirm that firstEndingFrom counts an end equal to the position, and startingUpTo counts a start equal to it. Computing the window reads begin->start, so an empty batch must return before that point, which I need to check. Negative starts stay clamped as before. The replaceJoined declaration goes, and its definition and any callers need a look. Tests should cover batches after earlier ones, batches touching or overlapping an existing range at either end, and ranges outside the window staying untouched.